The main-window source is out of step with the rest of the project. The comment on the mouse-state variables names two different units, and one condition in the hide-under-list code runs past the column limit. The comment should describe the variables accurately, and the file should pass the formatter unchanged.

The comment above lastMouseX says the last move is kept in frame units and the drag in client pixels. I intend to describe all of this state as client units and keep the explanation of when a drag runs: from a press on the main window until release or loss of capture. I still need to check every place that writes these variables to confirm they really share one unit before I reword it. In HideWindowsUnderList, the ListCoversChild call with UnitPlacement(PlacementInMainWindow(button.window), renderer.dpi) is too long for one line. I will break it after listRect. Its logic stays the same: skip the chosen button, null windows and buttons already hidden.

Nearby files get the same cleanup. In PlaceChildWindows, std::size replaces the sizeof division, and the static_assert gains a message. The corner-rounding helper moves into the controls file's anonymous namespace, and only a thin public wrapper stays visible. So the call site in PlaceChildWindows changes, and any header that declares RoundListCorners probably needs a look. Nothing here should change behaviour. The check is a clean build, with the static_assert still holding, plus the formatter reporting no diffs.